Drawing into a dense tiled image is slow. Each tile is allocated on its own when it is first written, and most of the drawing time on a dense page goes to page faults, roughly one per tile. I want dense images to draw much faster by cutting that per-tile cost. Small or sparse images must stay cheap in memory. Clearing an image must still release all of its tile memory. An out-of-memory failure must still show up as the existing allocation error and must not leak.

Today `TileStore::materialize` calls `std::malloc` for each tile when it is first written, records the index in `present`, fills the tile, and stores the pointer in `tiles`. `dropAll` frees every tile in `present`. On a dense page every tile gets its own allocation and its own fresh pages, so the kernel takes about one fault per tile. That fault cost dominates drawing time.

My plan is to carve tiles, in first-write order, out of larger slabs. The first slab is 64 KB, or one tile if a tile is larger. Each later slab is twice the previous slab's capacity in bytes, capped at 2 MB, or at the tile size if that is bigger. Slabs of 2 MB or more get `madvise(MADV_HUGEPAGE)` as a hint, and the return value is ignored, so a refusal costs nothing. A dense image then faults about once per slab. A small or sparse image only ever has its last slab partly used, so its waste stays bounded.

I allocate with `aligned_alloc(min(bytes, kSlabBytes), bytes)`. Tile sizes are powers of two, so every slab size is a power of two and a multiple of its alignment, which `aligned_alloc` requires. I also considered pooling and reusing individual tiles. I reject it because tiles are never freed one at a time, only all at once in `dropAll`. So `dropAll` clears the table entries, frees every slab, and resets `slab_tiles` and `slab_used`.

Ordering is where failures need care. If `slabs.push_back` throws, I free the new slab before raising `AllocationError`. If `present.push_back` throws, nothing has been taken from the slab yet, because I bump `slab_used` only after that push succeeds. The free space remains for the next tile.

The header needs the new members and constants. A test should cover these cases:
- an image larger than several slabs, checking that pixels are zero-filled and stay independent across slab boundaries;
- tiles larger than 64 KB or 2 MB;
- the fault-injection path;
- that `dropAll` followed by redrawing works and keeps the tile count balanced.